During a library sync, each page of songs is fetched, then written, then the next page is fetched, so the network and the store wait on each other. Encoding every song's JSON also happens on the store's queue, which keeps the store busy longer. Syncs of large libraries should overlap fetching with writing. Songs with queued edits must still be stored with those edits shown.

Today `ingest` takes a page, a generation and an optional checkpoint, and it builds each song's JSON text itself while running on the store's queue. Queued edits override the server's favourite and rating, and unchanged rows are only re-stamped with the generation. To move the encoding off that queue, I will give `ingest` an optional `songTexts` argument. It holds the toJSONText of each received song, one per song and in order, and defaults to empty, in which case the store encodes the songs as before. The caller passes the texts of the songs as received, not as edited. So when a song has a pending edit, the store must still apply the override and encode that song again, and it must not write the given text as it is.

The sync side probably needs a page writer that starts a write on the store's queue, along with page prefetching kept at most two pages ahead. The test here pins down the store contract. Texts the caller provides for plain songs are stored exactly as given. After `edit(song("s1"), "favorite", 1)`, a re-ingest with the received texts still stores s1 with starred "pending" and starred column "1". s2 is stored unchanged, and both rows get the new generation.